The start-up figure of the alert pipeline bench does not measure what a user sees. The child reports "shown" after one pass of the event loop, so the main window may not have painted yet. The comment claims the client and the minimal Qt window runs alternate, but they do not. A child that never reports is timed as if it had. The bench also still has an end-to-end mode that another bench now covers on a real X server. I want the start-up time to run to the main window's first paint and be trustworthy, and the duplicate mode gone.

Today RunStartupChild builds the program, calls show() on the main form, runs QCoreApplication::processEvents once, prints "shown" and exits. One processEvents pass after show() does not promise that the window was exposed and painted. So startup_ms stops at an arbitrary point in the start sequence, not at the moment the user sees the window. This matters more now because the main form is about to defer building the History window until after its first paint. To see whether that helps, the bench has to stop right at the first paint and leave out whatever the program does afterwards.

So the child will run the real event loop with QApplication::exec() and stop from inside it. I plan a small event filter on the main form. On the first QEvent::Paint it removes itself and queues the "shown plus exit" callback with a zero-time singleShot. The filter sees the event before the form's own paintEvent runs. Anything the form queues from its paint, such as building the History window, therefore lands behind our callback, and the measurement excludes it. A filter is better than a subclass or a hook in TMainForm, because it leaves the program's own class alone. std::exchange empties the stored function, so a second paint cannot fire it again. That needs <functional> and <utility>. ExitRemoving still ends the process. The explicit fflush goes away on the assumption that the exit flushes stdio; I should check that ExitRemoving calls exit() and not _exit(), or "shown" could be lost.

On the parent side, MedianStartupMs ran all seven client starts and then all seven minimal ones, despite its comment about alternating. I will split it into StartupMs, which times one child, and a plain Median. RunMemoryAndStartup then alternates the two programs in one loop of 11 runs, so a busy spell on the machine hits both. The printout gives the median together with the min–max spread of each series, so a noisy run is visible. The labels change from "shown" to "painted". The figure names rss_mb, rss_baseline_mb and startup_ms stay the same, so bench/run keeps reading them.

One edge case is a child that crashes or never paints. The old loop simply stopped waiting and recorded the elapsed time as a valid sample. StartupMs will call Fatal when "shown" never appeared, naming the program. If the platform never sends a paint event, the parent gives up after the 10 s read timeout instead of hanging.

The e2e and e2e-client modes go, with RunE2e and RunE2eClient. The client-against-the-real-server measurement now lives in the desktop end-to-end bench on a real X server, so keeping two versions only lets them drift. ReadFigures stays because ChildFigure still uses it. The header comment and the usage line drop e2e, and the startup line now describes the first paint. I still need to check that bench/run and the README no longer call the e2e mode.

A bench cannot easily assert this, but the form-side change needs a unit test. Before show(), no THistoryWindow may exist among the top-level widgets. After the form is exposed, exactly one must appear. With a registry that left History open, that window must come back visible and at its stored geometry. With no registry entry, it must stay hidden.